The map pictures that the image library writes (the single-position picture and the circles picture) draw their own scale bar at the bottom right and a north mark at the top right. The window that shows these pictures puts its zoom buttons, slider and their captions over the right-hand side, and its own scale bar over the bottom right. The pictures' marks end up hidden or doubled. The pictures should keep a north mark where no control covers it and draw no scale bar of their own.

Today `maprender::paintBase` does everything in one pass. It draws the background, the graticule, a 1-2-5 scale bar at the bottom right and the north mark with its tip at `(width - 24, 12)`. Both picture functions here call it, so they inherit those marks in exactly the places the viewing window covers with its controls. The window also captions its own bar from the picture's scale code, so a second bar in the picture only adds clutter. The shared renderer is being split: `paintBase` keeps only the background and graticule, and the scale bar and north mark become separate calls, with the mark taking its tip position. In this file I call only the north mark and place it at the top left, `(24, 12)`, which mirrors the old right-hand spot. I skip the scale bar on purpose. A small helper that draws the mark keeps both pictures putting it in the same place.

Order matters. In `GifGet` I draw the mark after the centre cross, inside the painter's scope. In the circles picture I draw it after the rings, names and centre, so that no translucent ring fill tints it. The names leave the painter's font changed, but the mark resets the font's size and weight before drawing, so their size and boldness should not carry over. A test should check that a written picture shows the mark's colour near the top left. It should also check that the right-hand side and bottom right of the picture carry no mark or bar. Pictures narrow enough that the left mark reaches the right-side controls probably still need a look.